Some free helper functions still use capitalised names such as CenterForm, FileExists, MaybeOpenHomePage, WaitSeconds and BrowseForFolder. Most of the codebase names functions in lower camel case, like centredPosition, outputPathFor and htmlFilesInTree. The mismatch makes the code read unevenly and makes names harder to guess. These helpers and their callers should follow the same lower-camel-case style, with behaviour left unchanged.

MainWindow calls several free helpers in its startup, move handling, text saving and folder adding, and they still carry capitalised names. startUp calls CenterForm, FileExists and MaybeOpenHomePage. moveEvent re-centres once through CenterForm. saveAllAsText holds the finished bar through WaitSeconds. addFolder asks BrowseForFolder for the folder. Meanwhile the surrounding code already uses lower camel case: centredPosition, pointerFilesFolder, outputPathFor, htmlFilesInTree. The style is simply inconsistent. I'll rename each helper at its declaration and definition and fix every caller. The same pass catches StripExtension, CollectSubfolders and ListFiles in the conversion and folder-walk code. This is a pure rename, with no overloads and no wrapper aliases under the old names, because keeping both spellings would leave exactly the inconsistency I'm removing.

Nothing about behaviour should move. The random draw that opens the home page, the one-second wait, the one-time centring with the frame, and the HAND-M.CUR existence check all keep their present logic. What needs care is completeness. Headers, sources, MainWindow, the pointer-folder lookup and the tests all name these functions, so any missed caller will fail to link or compile. The compiler will catch those. Existing tests should keep passing once they call the new names: homePageOpensOnlyOnSeven, fileExistsAndCentring, and the wait-across-midnight and long-name report checks. They need updating only in spelling, not in expectations.